The window tests for the Koch trainer and the old two-trainer window (A and B) repeat each other. Both files set the same ten settings away from their defaults, line for line, before checking that they survive closing and reopening. Both also check the same run behaviour separately: a zero-length run must not divide by zero, and a non-numeric error count must raise error 13. Every change to this shared behaviour therefore has to be made twice, and the copies can drift apart. The shared setup and checks should each exist in one place and still cover every trainer.

Today the Koch window test EinstellungenHinUndZurueck ticks cbB[2] and cbS[21], sets the five bars to 60, 2, 900, 25 and 15, puts "30" into cbAG, turns on cbUZaktiv and writes "26:03:15" into lblDauerG. The old-trainer test EinstellungenVonA does the same, except that it uses setCurrentText on cbAG where Koch uses setEditText. Both trainers now share Trainerfenster, so I can write one helper, test::EinstellungenVerstellen, that takes a Trainerfenster& and moves these settings. It goes in the shared test header next to LeistentastenPruefen.

Each test keeps its own extras. Koch still ticks cbSichtbar and sets lblGZei to "1234". The old trainer still clears lblGZei. In the Koch test, cbSichtbar is now set after cbUZaktiv rather than before it. I expect that order not to matter for what is saved, but I should confirm it when the test runs. I also need to check that cbAG is editable in the old trainer too, because setEditText only takes effect on an editable box. The old code used setCurrentText, which would mask the difference. I should also check that Trainerfenster exposes kaesten, regler, cbAG, cbUZaktiv and lblDauerG as public members, because the helper reaches all of them through the base type.

The run-behaviour tests are the other kind of duplication. KurzerLaufOhneDivisionDurchNull exists in both files. It fixes the clock at 5000, answers "0" and expects one question, an empty lblBpM, "100" in lblProz and four lines in the statistics file. FehlerzahlKeineZahl also exists in both. It answers "abc" and expects a second question titled "Fehler" whose text starts "Fehler # 13 wurde ausgelöst von ". It also expects three lines in the statistics file and "50" in lblGZei, because the totals are added before the failure.

The Koch file has two more tests with no counterpart that belong to the general run rather than to Koch. StoppWaehrendDerAusgabe clicks cbAusgabe a second time after the sixth picture. It expects nothing asked, no sound files, an empty tempo, no statistics file, and the button text back at "Ausgabe als Ton". SchliessenWaehrendDesLaufs closes the shown window after the fourth picture. It expects the window hidden, nothing asked, 78 lines in Koch.ini, and AusgabeLaeuft false.

I am taking all of these out of the per-window files. They should live once in a test that runs each case against every trainer kind, with the statistics file name taken from the trainer, so nothing is lost and the expectations stay identical. The shared version must keep the exact numbers above. It must also keep the point that a run of no measurable length shows no tempo and no failure box.

Two loops in the old-trainer tests, RufzeichenOhneZahl and LaufOhneZeichenZaehltNichts, currently pick the statistics file with a zweiterTrainer ternary. They should ask f.Art().statistik().datei instead. The branch that exercises callsign words only for trainer A should be keyed on lektionWieAngezeigt, which describes what actually differs. The Trainerstatistik declarations are also being pulled out of the statistics header into their own Statistikzeile header, so the includes in the tests may need a look. After the cleanup the Koch file still covers the abort of the error question without an answer, keys, the tempo fallback, the settings round trip and the statistics viewer. I'll run both suites to confirm that the settings round trip still produces the same saved values through the shared helper.